The dial and the profile page's APN lookup choose the SIM's operator differently. When a card gives an IMSI too short to name a network, the profile page finds no APNs, while the dial uses the registered network. Both should follow one rule.

Today each caller carries its own copy of the fallback. `CardSession::lookUpApn` falls back when `lookupImsi` returns no network. That covers both an empty IMSI and one too short to name an MCC + MNC. The profile page's `on_apnLookupBtn_clicked` tests `imsi.isEmpty()` instead, so a short IMSI such as "2620" goes to `lookupImsi`, finds nothing and never tries the registered network. I am moving the rule into `ApnDatabase`. It takes the registered network as a callback, because reading it is a card command. Passing a callback keeps the card from being asked when the IMSI already answers, which matters when roaming.

The dial's lambda can use `devText`, which the dial already calls. On the profile page, a failed `DEV_READ_NETWORK_NUMERIC` must still return its error. A missing database must still clear the APNs and report itself. Tests should check four cases: an IMSI beats the registered network and the card is not asked; an empty IMSI falls back; a short IMSI falls back; and with neither, the result is empty.